The maintenance tests (backup, restore, compaction, clearing) only work against the SQLite file store. They read table metadata with PRAGMA, build foreign backups as SQLite files, inject failures with SQLite triggers, and open backups with QSQLITE. When the suite runs against a PostgreSQL test server they break or test nothing meaningful. I want the same tests to pass on both engines. Where an engine has nothing to compare, such as SQLite's live file or write-ahead log, the test should skip. The server's own case also needs covering: a restore that reaches other tills that are still connected. This matters because shops with several tills share a server.

Today the test file's helpers assume SQLite throughout. `Shop::addRow` reads `PRAGMA table_info` and picks out NOT NULL columns without a default that are not a key, by their named fields. `rowsOf` opens any backup file with QSQLITE. `rawExec` writes statements straight into a backup file. Failures are staged with `CREATE TRIGGER ... RAISE(ABORT)`. Transactions are opened with `shop.exec(u"BEGIN")`, which goes through a prepared query. None of this carries over to a PostgreSQL server, where backups are pg_dump archives and there is no pragma.

For `addRow` I want one query per engine that returns the same three positional columns. The first is the name. The second says whether a value is needed: NOT NULL, no default, and not a key the store numbers. The third says whether the column is integer. On the server that comes from information_schema.columns, using is_identity and data_type 'bigint' and comparing against lower(table). On SQLite it comes from pragma_table_info. Because names may come back in lower case from the server, the skip of the caller's own column has to compare case-insensitively. Reading by position keeps the loop the same for both engines.

Backups need engine-aware helpers. On a server, reading rows from a backup means making a throwaway database, running pg_restore --no-owner into it, querying it, and then dropping it. If the restore fails the helper returns a marker row rather than an empty list, so a comparison fails loudly. A foreign backup on the server is built in a fresh database and then dumped with pg_dump --format=custom. The old `rawExec` post-edits a backup file in place, and that can't work on an archive. So the "newer schema" case instead sets the version in the live store before the backup and puts it back afterwards. The stuck-migration case does the same, with the trigger injected and removed around the backup. Trigger creation goes through shared `injectFailure`/`removeFailure` helpers so each engine gets its own syntax.

BEGIN has to run unprepared, because the server won't prepare it, so I'm adding a `raw` helper. The bulk inserts switch to the store's `Transaction`. The compaction refusal still holds on both engines, because VACUUM refuses inside an open transaction either way.

Some cases only make sense on one engine. The live file being refused as its own backup target is a file concept, so that part returns early on a server. The unfolded write-ahead-log restore test skips on a server. A new restore case skips on SQLite: handing a single-till SQLite file to a server's restore must be refused.

The main new test is about other tills on the server. A second `Database` opened via `openServer` on the same conninfo should see NEW and OLD before the restore and only OLD after it. The safety copy should still hold both. An insert from that till into ConsumerRecord should get ID 2, which pins down that the identity sequence is reset past the restored rows rather than clashing or continuing from the pre-restore value. Finally `check()` should pass on the store.